When the G-code translator reads a linear move, every axis value it writes back out goes through full number formatting. That holds even when the number as written already is the exact NC text: after sign, leading zeros and trailing zeros are normalized, the digits match what formatting would produce. Translation should reuse those digits where that gives the same output, so no formatting is spent on values whose text is already known. The output must stay byte-identical to what formatting the value gives. A test should pin that down.

Today ReadDecimalRun scans the run of sign, point and digits. When there are at most 19 digits, it divides the integer mantissa by kPow10[decimals] and returns only the value. LinearMove reads each axis through ReadAxis and ReadWord, and AppendAxes then calls AppendNcWord, which formats every coordinate. The digits the user typed are thrown away and rebuilt by formatting, even though for short numbers they are the same text. The bound comes from precision. With at most 12 decimals and at most 6 integer digits (after leading zeros are stripped), the 80-bit value lies within 5.4e-14 of the decimal. Its 12-decimal text is therefore the decimal itself, at most 20 characters. Outside that range I leave the text empty and fall back to formatting.

I add an optional text output to ReadDecimalRun. It writes the sign, the integer part without leading zeros ("0" when there is none), a point, and the decimals without trailing zeros ("0" when there are none). So "-.50" becomes "-0.5", "5." becomes "5.0" and "-0" becomes "-0.0". It is filled only on the fast path with decimals <= 12, and is cleared first so that failures leave nothing behind. I thread the text through ReadWord and ReadAxis. ReadAxis must clear it when NasobitelSouradnic is not 1 or the move is incremental, because then the coordinate is no longer the number as written. AppendAxes uses the text when it is present and formats otherwise. LinearMove resets axisText_ before reading.

The test has to show that the text always equals FormatNcNumber(value). Fixed cases cover the sign, a lone point, leading and trailing zeros, the 6-integer and 12-decimal limits, and a 24-digit run that is refused. A seeded random sweep of 300000 runs compares against formatting and requires more than 100000 of them to be checked, so the sweep cannot pass by skipping almost everything.